When tables are dropped from the model through the content-replacement path (the `LeaveOldTables` step), only the placeholder condition and the join path forget them. Regular conditions and the default main table can still point at freed tables, which leaves dangling references. Every path that retires tables should clear every place in the model that holds on to them, in the same way.

`RemoveTables` already cleans up fully. It strips the doomed tables from every condition in `FConditions` and from `FNullCondition`. It nulls `FDefaultMainTable` when that table is among them, and it clears `FCurPath` if it contains any of them. `LeaveOldTables` in the other class copies only part of this: the null condition and the path. It skips the ordinary conditions and the default main table. These are two hand-written copies of the same duty, and one has drifted. I will move the whole cleanup into a single private member, `LetGoOfTables`, that takes a predicate. `RemoveTables` will pass `Tables.Test()`, and `LeaveOldTables` will pass its binary search over the sorted old pointers.

Using a predicate, rather than a vector of tables, lets each caller keep its own membership test. Because of that, the path check walks `FCurPath->Tables(i)` up to `TableCount()` instead of calling `Contains`. The default main table needs a null check before the predicate is called. `LeaveOldTables` reaches into the model's private members, so the other class is probably a friend. It can call the new private member the same way, but that still needs a look. The header needs a declaration and probably `<functional>`. A test should replace the content while a condition and the default main table refer to old tables. After that, neither should refer to them, and the path should be cleared.